When an application prints to the PDF-file printer, the PDF we write carries no document information, so the document name passed to StartDoc is lost. The produced PDF should carry that name as its title, including non-ASCII names, so viewers and file managers can show it.

Today writePdf takes only the path, the page images and the dpi. It emits a catalog, a page tree, and then a page, a contents stream and an image for each page. StartDocA pushes lpszDocName into the print record and keeps no copy of it, so by EndDoc nothing is left to hand on. I'll keep the name on the Printer struct and pass it through, and give writePdf a string_view title that defaults to empty. The default keeps any other callers compiling, though they probably still need a look. The header needs string_view included.

The title is UTF-8 and may contain parentheses, backslashes, control bytes or non-ASCII text. I'll write plain printable ASCII as a literal string, with a backslash before the delimiters and the backslash itself. Anything else goes out as UTF-16BE hex with a BOM, so no raw byte of the name lands in the file. The info object is numbered 3 + 3n and comes last. The trailer has to reference it, which is still to check. Tests should cover an ASCII title, one with escapes, a non-ASCII one, an empty one, and the xref count.